The two benchmark programs each carry their own private copies of the same small helpers: the count parser for command-line options, the millisecond clock difference, the synthetic mouse-motion event, the nearest-rank percentile, and the check that the allocation counters really see allocations. The copies are identical today, but nothing keeps them that way, so a fix in one bench can silently miss the other and make their numbers disagree. Maintainers want one shared definition that both benches use. The allocation counter's out-of-memory message also names only the scene bench, so it should stop being tied to one program.

Both bench sources define the same static functions word for word. parseCount accepts a base-10 integer from 1 to 1000000 with no trailing characters. BenchClock is a typedef of std::chrono::steady_clock, and msBetween returns a double in milliseconds. pushMouseMotion zeroes an SDL_Event, sets SDL_MOUSEMOTION with Uint16 coordinates, and pushes it onto SDL's queue. percentile does nearest-rank on a sorted vector and guards rank 0. countersSeeAllocations does one operator new and one malloc and expects each counted exactly once on the main thread. Only the bodies around these helpers differ, so the duplication serves no purpose.

I am moving them into a common header that both benches include, next to AllocationCounter.h. A header fits better than a separate library target because the helpers are tiny and are used only by these two executables. The functions can stay free functions, but they need to be inline or static in the header so that including it from two translation units causes no clashes. The header has to bring in what the helpers depend on: chrono, cmath for ceil, cstdlib, cstring for memset, vector, SDL, and the allocation counter declarations. I keep everything else local. That includes sum, clampTo, pushLeftButton and peakMemoryMiB, which only one bench uses. The allocation counter source seems to be shared too, so its abort message changes from naming lumbrik_bench_scene to a generic "bench:" prefix.

Behaviour must not change. The 1..1000000 bounds, the empty-string and trailing-garbage rejection, and the rank arithmetic for q near 0 all stay as they are. countersSeeAllocations is only meaningful if no other allocation happens on the main thread between the two reads. Moving it into a header does not change that, but the header must not add any static initialisation that allocates.

Afterwards I need to check that both benches still build and that no leftover local definition collides with the shared one. Each bench's usage should still reject 0 and non-numeric counts. Percentile output on a known sorted vector, for example q=0.5 and q=1, should match the old values. The allocation counter self-check should still pass in both programs.